The `entity` member of `symbol_entry` is no longer a plain raw pointer, so the semantic tests stop compiling wherever they `static_cast` it straight to `label*`, `object*`, `interface*` or `common_block_record*`. The label tests, and the typing, dummy-argument and unit tests, need to build again. They should still check exactly the same behaviour, so the suite keeps guarding label kinds, assign marks and declaration positions.

The label tests reach into a symbol's entity by casting `first->entity` or `assigned->entity` directly to `label*`. They then read `kind`, `used_in_assign` and `corresp.decl_position.seq`. With `entity` now a wrapper rather than a raw pointer, that `static_cast` no longer applies. The fix I want is to take the underlying pointer with `.get()` and cast that. I could instead cast the wrapper through some conversion, but that hides what is going on. I could also change the accessor in the compiler code, but that is out of scope for a test fix. `.get()` keeps each assertion's meaning unchanged.

Some lines need no edit. Comparisons such as `EXPECT_EQ(scope_at(1).il_scope->labels, assigned->entity)` and assignments such as `f->entity = new_dummy_object(...)` compile as they are. So the wrapper probably still compares with, and accepts, raw pointers, and I leave those lines alone. The same mechanical `.get()` edit is needed in the typing, dummy-argument and unit test files for their `object*`, `interface*` and `common_block_record*` casts. No new test is required; the existing expectations stay as they are.